The simulator command line cannot yet answer two questions we need answered before the exhibit goes in front of visitors. The first is whether a run flashes often enough to be a risk for photosensitive viewers. The second is what the run actually sounds like through the built-in synthesiser, at the exhibit's transposition and volume.

The simulator should do the following:
- measure flashes over a chosen screen size and viewing distance;
- report how the synapse colours look to colour-blind eyes;
- render a run's sound to a WAV file and measure it;
- allow holding a stimulus key for the whole run.

Conflicting or out-of-range options should get clear complaints.

Right now the simulator's option parsing knows about stepping, speed, weights, actions, and a few outputs: CSV, raster, picture, images, and geometry. It also knows the picture's --size, --letterbox, --labeled and --language. --labeled and --size are refused unless --picture is given, because they only describe that picture. There is nothing for flash analysis, colour reporting, sound, or holding a stimulus down. The SimOptions header is gaining fields for all of these, plus the viewer bounds and the 600'000-step cap, so Check has to fill them in and police them.

The flash analysis composes frames exactly as the exhibit shows them, so it needs the same picture choices. That means --size and --labeled must now be accepted with --flashes as well as with --picture, and their complaints must mention both. I relax those two checks rather than duplicating picture options under a flash group. I add --classic, which only makes sense with both --flashes and --size, and which contradicts --letterbox since the classic view always shows bars. --flashes replaces the firing lines and composes every frame itself, so I refuse it alongside --csv, --raster or --picture. --sound is refused likewise, and also alongside --flashes.

For the numeric inputs I want one small helper that parses a double, checks it against inclusive low and high bounds, and names the option in its complaint. I also want a formatter for the bounds, since the limits are doubles such as 5.0 and 400.0. std::to_string would print "5.000000", so I use snprintf with %g, which prints "5 to 400". This is why cstdio gets included. --transpose and --volume reuse the same range check, but they must also be whole numbers, so I compare against std::floor and give a whole-number message on failure. The exhibit's own parser takes a leading "+" for a transposition. Here the option goes through ParseDouble, and whether that accepts "+12" still needs a look.

Several dependent options must only be accepted with their parent. --screen-inches and --viewing-distance-cm without --flashes is an error. So are --soundfont, --transpose and --volume without --sound. --sound must end in ".wav". --hold is repeatable and accepts only stim1 or stim2. Empty values for all the new valued options join the existing "needs a value" table, and an empty --hold gets its own message like --at. The defaults for the viewer come from the header's reference constants, and the volume default is full volume. Only a given option overrides them.

Both the flash figures and the sound are kept in memory for the whole run. After the step count is known, --flashes or --sound beyond kMaxMeasuredStepCount is refused. The message names whichever of the two was given and states the 600000-step limit, matching the help text. The --colours flag is only stored here; it makes no run, and whatever acts on it lives elsewhere.

Tests should pin down the following:
- --size and --labeled are accepted with --flashes and no --picture.
- --classic without --size is refused, and so is --classic with --letterbox.
- Bounds messages read "5 to 400", not trailing zeros.
- --transpose 1.5 and --volume 101 give the whole-number complaints.
- --hold stim3 is rejected, and both holds can be set at once.
- --sound with a .mp3 name is refused, and so is --sound with --flashes.
- --volume without --sound is refused.
- A 600001-step run is refused for each measured mode, while 600000 is accepted.